The scan command's JSON "reply" field reuses the long human-readable status wording, such as "a reply from another module's address". Scripts match on that field, so it needs short, stable verdicts like "ok" or "another address" that won't shift whenever the prose is reworded.

Today run_scan fills row["reply"] with "ok" when the status is BT_OK. Otherwise it calls status_words(status), which returns the same descriptive sentence used elsewhere for people. That ties the machine-readable output to user-facing wording. Any edit to that text silently breaks scripts parsing the scan output. The scan test even pins the full sentence. I'll give the scan its own small mapping from status to verdict: "ok", "not a reply", "wrong checksum", "another address", with "malformed" for anything else. The scan then no longer needs status_words.h. I'm not changing status_words itself, because it probably serves human-facing messages where the longer phrasing is right.

The default branch matters. Unknown or future status codes still get a defined verdict rather than an empty or missing string. In the scan test, the badaddr fault run should now expect "another address" for the answering module. The comment there should also say each answer carries its verdict.